The style-sheet limiter misjudges sheets with a closing brace that closes nothing, or with braces inside declarations. The engine reads such text as one long selector, so overlong selectors still reach it unmeasured. The limiter should read braces exactly as the engine does.

Today LimitStyleSheet treats every '}' as ending a statement and every '{' as opening a block whose prelude it measures. So a stray '}' restarts the selector text. The engine, though, takes the text from the previous rule through each such brace up to the next '{' as one selector. Short pieces that each pass the check therefore add up to a selector far over kMaxSelectorText or kMaxSelectorParts. A '{' inside a rule's declarations is also wrongly measured as a new prelude.

I'll follow the engine. A rule's block ends at its first '}'. An at-rule's block, which OpensAtRule identifies, ends at its matching brace, tracked as a count. Inside a rule's block, '{' and ';' mean nothing. For a '}' outside any block, I drop the text since the last statement together with the brace, rather than trying to measure the merged selector. Tests should cover a simple stray brace, many long pieces joined by stray braces, nested braces in a declaration, and an extra brace after @media.